The window's thumbnails, tooltips, preview player and extraction run each open the same archive on their own, so a disc image's sheet or map gets read again for each one. They should all share one opening of the archive that the session keeps. The scratched-disc test must keep proving that stopping and closing stay quick.

Today MoviePictures::picture takes an archive path. Its Decoder, on the decoding thread, keeps its own RunArchive for the last path it saw. PreviewLauncher and ExtractionWorker each build yet another one. The session now opens a hotaru::SharedArchive when the archive path is set. MoviePictures, previews and the run will read through that, and picture will take the shared_ptr instead of a QString. Passing the path and letting each reader look up a shared instance would leave no owner to keep the opening alive. Handing over the session's object makes ownership plain: a preview keeps its archive to the end even if another one is opened meanwhile.

In this test I call picture with a SharedArchive built from the scratch path. The preloaded scratch probably matches reads by file path, so the archive has to be opened on the path the scratch is set for, or the slow reads never happen. I also shorten the comment. The test should still pin that stopping and closing the window each take well under a second and leave nothing behind, with the archive opened once and shared.